When the restaurant screen opens straight onto its history tab, the history goes ahead while the restaurant's main data are still loading. It should not. While that load is in progress, the history tab should show only a loading indicator and should not request any orders. Once the load ends, whether it succeeds or fails, the history should appear and fetch its own orders. This keeps the tab consistent with the rest of the screen, which waits behind the same load. It also avoids starting a second request against a page whose data are not settled yet.

The restaurant page loads its aggregate from get_restauration.php. The other views already wait on that load: the earlier test in this file retries a failed load, then waits for the page to reach TabPage::State::Content before checking the tables in the store. The history tab seems to be the exception. As far as I can tell, it builds its HistoriqueRestaurantTab, and with it the request to get_historique_restaurant.php, without regard to whether the aggregate is still pending. I still need to confirm exactly where it gets built.

I want the history slot to hold a StateView named attenteHistorique while the load is in flight. The real HistoriqueRestaurantTab, named historiqueRestaurantTab, should be created only once the load has finished, and it then issues its own history request. I prefer creating it late over creating it early and hiding it, because a hidden tab would probably still fire its request. The user-visible requirement is that nothing is read before the load ends. A failed load must release the history too: the history has its own endpoint, so a failure of the aggregate should not block it, and the page can still report Failed. The same hook probably has to react to the load's end whatever its outcome, not only to success.

The test opens tab 3 without waiting, and holds get_restauration.php until it is released. Once the held request is counted, it checks three things: the waiting view is visible, no history tab exists, and no history request has gone out. After the release, it waits for exactly one history request. Then the waiting view must be hidden, the history tab must be visible, and the page state must match the outcome. I run it twice, once for a successful load and once for a 500, so that both endings are pinned.